Widget tests share one preference store and one data directory per process. Under ctest each test runs in its own process, so it always starts clean. When a whole test program runs in one process, though, preferences and library data left by one test leak into the next. Every test should start from a new user's state however it is run, so results do not depend on test order.

Today app() sets up the single QApplication with a private preference store and data directory per process. Isolation therefore only holds at process granularity. Ctest gives each test its own process, but running the binary directly runs many tests against the same QSettings and the same XDG_DATA_HOME. I want a reset before every test. The natural hook is a gtest event listener whose OnTestStart does the work. I register it once from app(), where the per-process base directory is already known, and hand ownership to gtest through listeners().Append.

The two stores need different resets. QSettings fixes its file path the first time it is used, so pointing it at a new location per test would probably not take effect. Instead I clear it and sync. The data directory, where the library lives, is simpler: each test gets a fresh numbered subdirectory under the base, and XDG_DATA_HOME is repointed to it. This avoids deleting files another part of the process might still hold open.

This relies on code that resolves the data location reading the environment again for each test rather than caching it. That still needs a check. A test should pin this down by writing a preference and some library data in one test, then confirming that a later test in the same process sees neither.